Accepting the add-torrent dialog is slow for torrents with many files. Each file's checked or unchecked state is written to the database one at a time, after the torrent itself has been added. That means many separate disk syncs for a single add, and the cost grows with the number of files. The wanted outcome is that the torrent and every file's selection are recorded together as one unit, with a single commit per add, no matter how many files there are. The stored selection must still match the dialog, and the progress overlay must keep working.

Today TAddTorrentFlow::Run calls collection->AddTorrent(torrentFile, destination) and then RecordChoice. RecordChoice loops over FAddTorrent->FilesCount() and calls SetFileStasus for each index. From kFirstBusyRow on, it also shows the overlay, updates the wait text and pumps events on every iteration. The add and each per-file status write are probably separate commits, so a 40-file torrent costs dozens of syncs. The event pumping also runs once per file, even when the progress text hasn't changed.

The fix is to hand the choice to the collection up front. I'll read IsFileChecked for every row into a std::vector<bool> and call a collection AddTorrent overload that takes the vector and a per-file progress callback. The collection can then write the torrent and its file rows inside one transaction. That overload is in the collection code and has to be added there. I prefer this to wrapping the existing loop in a transaction from the flow, because the flow shouldn't own the database connection's transaction boundaries, and the collection already knows where the rows are written.

In the callback I'll skip files below kFirstBusyRow and skip empty text. I'll also only touch the overlay and call ProcessEvents when ProgressText changes from the last shown value, so the number of updates depends on the progress text, not on the file count. RecordChoice is replaced by AddWithChoice in the header.

The test should untick every third file out of 40 and install an sqlite3_commit_hook just before clicking "Принять". It then asserts exactly one commit. It also checks F_Selected per index (0 for unticked files), checks GetFileLaunched against the same pattern, and checks that the Files table holds exactly 40 rows, so that nothing is duplicated. I'll clear the hook afterwards.